The contact-energy lookup branches on every read to give zero energy for cell types outside the table, and that branch sits in the hottest loop of a sweep. Sweeps should read each contact energy with one branch-free load, with unchanged results, including for out-of-table types.

Right now ContactMatrix is a plain struct with public values and n_types. Its at() returns 0 for any type at or beyond n_types and otherwise indexes a * n_types + b. The sweeps call this per neighbour, so they pay for that bounds check every time. I want the table stored with one extra all-zero row and column. A type outside the table then maps to index n_types, and the read becomes a plain load. That changes the stride to n_types + 1, so writing values[a * n_types + b] directly from outside would put entries in the wrong place. So I make the storage private and expose set(a, b, j), with padded_type() and row() for the sweep code.

That means every caller that fills values by hand has to move to set(). This test helper writes the symmetric entries of the 4×4 matrix, and it needs both m.set(a, b, …) and m.set(b, a, …). Other tests and the sweep paths that cache types also need updating. The tests should pin down that energies stay the same: symmetric J values, and zero contact for a type beyond the table.